While a replace run is in progress, list commands (context menu actions, header sort clicks, file drops) and closing the window are silently ignored, and a Replace over an empty file list silently does nothing. Users get no feedback. Each refusal should put a short reason in the status line.

Right now ListLocked is a const inline helper in the header that just returns !IdleValue. Callers bail out on it, probably in the popup actions, the header section click and the FilesDropped handler, but nothing tells the user why. closeEvent ignores the event with only a comment. GoBtnClick starts a run even on the Files page with an empty List. I want one small SayRefused that writes the reason into SummaryLbl. I make ListLocked non-const and move it into the source so it reports the refusal itself. That way every existing caller gains the message without being edited, instead of each caller writing its own text. closeEvent gets its own text about stopping the run. GoBtnClick refuses when the Files page is current and the list is empty.

The test should clear SummaryLbl and then fire each popup action (N1, N6, N7, N10, N13, N11, KOI1), a header click and a drop. After each it checks the locked message. It also checks that the list, the entry's charset column and the dialogs stay untouched. A close while running must leave the stop message. A Go on an empty list must stay idle, show the empty-list text and not push the mask into MaskCbx's history.